The firm settings dialog can pick an economic activity code (OKEČ) and an insurer from lists, but offers no list for the CZ-NACE classification, so users have to type that code by hand. Help → Index also opens help knowing only the data folder, so it cannot land on the proper help page or report which program and data versions are in use. Both should work.

Today `FirmSettingExecute` builds a set of pickers for the firm dialog. `activity` is wired to `TOkecForm::Open` through the `codePair` adapter, and `insurer` is wired to `TZPForm::Open`. There is nothing for CZ-NACE. I will add a `nace` entry the same way, using `TCzNaceForm::Open` through `codePair`, so it returns a code and text pair like the OKEČ one. For that, the pickers structure needs a `nace` member, and the dialog needs to use it. `TCzNaceForm::Open` must also match the signature `codePair` expects, which I still need to check.

`HelpIndexMenuClick` currently calls `OpenHelp(m_data.dataFolder())`. I will pass three things instead: the help page path, the data folder, and a versions text built from `m_data`. The helpers for these come from the data-files header, so this file needs to include it. `OpenHelp` itself has to accept the new arguments. The header probably brings in a name that clashes with a parameter called `data`. So I am renaming the constructor parameter to `dataModule`, and the `companyOpened` overrides in the page classes get the same rename for consistency. Tests should check that the firm dialog's CZ-NACE picker opens the CZ-NACE list and fills in the chosen code. They should also check that help is opened with the page path and a non-empty versions text.